When the connection drops or is replaced while the transfer queue is checking a file's remote size, the queue treats the failed size check as "file not there". An upload then goes on to transfer, or a download proceeds with an unknown size, on a session that is gone. Instead the entry should simply stay in the queue, with no prompt, so it can be redone later.

In both Upload and Download, the callback for m_session->Size only bails out when r.Refused is set. Any other non-Ok result counts as an answer about the file. In Upload, a failure is read as "not there yet" and calls Transfer(false, entry, 0). In Download, go(-1) proceeds with an unknown size. If the session closed or was swapped for a new one while the SIZE request was pending, the failure says nothing about the file. Acting on it means starting work on a dead or different session, or asking the user a pointless question.

I'll add a private helper, SessionEnded(). It reports true when m_session->Generation() no longer equals m_generation or when the session is not connected. Both callbacks will treat that case like Refused: Upload goes through EndTransfer and Download through EndEntry, which leaves the entry unfinished. Comparing generations catches a reconnect that would otherwise look healthy. The header needs the declaration. A kill/restart test against a real server should pin that the queue file only ever loses entries that are actually done on the server.